Parts of the sources do not follow the project's usual formatting. The string table in the example program's step printer is not column-aligned, and a long printf call wraps its arguments by hand. The C headers and C++ tests have similar drift. These files should match the formatter's output so that later formatting runs leave them untouched and real edits stay easy to review.

This file is a small C example program. It encodes samples through the library, prints the progress steps, and ends with a summary line. Its behaviour is fine. Only the layout departs from what the formatter produces. In show_step, the second row of the names array is not aligned under the first row's columns. The final printf keeps its format string on the same line as the call and lines its continuation up under the opening parenthesis, and the formatter would not break it that way. The other sources show the same kind of drift: hand-aligned trailing comments in the header, and manually wrapped long strings in the decoder and its tests.

I am applying the formatter's output rather than hand-tuning each spot, because any manual layout would drift again on the next formatting run. The change is whitespace only. Every string literal, argument and return expression stays the same, including the exit code 3 when quality 9 leaves a nonzero worst difference. Nothing new needs a test. The existing tests should still pass, and running the formatter again should change nothing.